A truncated GIF or ICO file currently loads without any error. Qt's readers display whatever part they can decode and leave the missing part of the image empty. A truncated EMF or WMF is also accepted and shown as the usual metafile placeholder. The picture loader should refuse any cut-off file in every format with an EInvalidGraphic whose message says the data is truncated. The picture it was meant to replace should stay unchanged. Otherwise users see a broken image with no sign that the file is damaged, and the incomplete bytes may be stored as if they were valid.

In DecodePicture, JPEG goes through DecodeJpeg and bitmaps go through our own codec, and both of those already refuse damaged input. GIF and ICO go straight to decodeWithQt. Qt's image plugins fill in whatever they cannot read and report success, so we have no failure to catch. Metafiles are never decoded at all: TPicture::load only checks that SniffPictureFormat agrees with the format and then draws metafilePlaceholder at MetafileSize. None of these four formats ever looks at whether the file is complete.

Asking Qt to be stricter isn't an option, because its readers give us no signal to react to. So I'll check completeness myself before handing the bytes over. For GIF that means walking the block structure, and that walk is big enough to live in its own unit, so I'll call it as CheckGifComplete from GifImage.h. The icon check is small enough to stay local. checkIconComplete skips the reserved word and the type, reads the count, and then goes through each 16-byte entry. It skips 8 bytes to reach the size and offset fields and refuses the file if offset + size runs past the end. It also refuses if TskByteReader ran out partway through the directory. I widen both fields to uint64_t so the sum of two 32-bit values cannot wrap.

Metafiles declare their total size in the header. For EMF it is a byte count at offset 48. For WMF it is a count of 16-bit words at offset 6 of the plain header. When a placeable header is present (the 0xD7CDC69A magic), the plain header starts 22 bytes later, and the declared size counts from there. So checkMetafileComplete computes start + declared and compares it to the buffer length. A declared size of zero passes without comment, since it makes no claim. A header too short to hold the field fails through r.Ok(). The check goes in TPicture::load after the sniff test and before the placeholder is built. All of these failures use one helper, truncated, so the messages have the same form: "<format> image is not valid: the data is truncated".

The checks throw before anything is assigned. The picture already held should therefore survive, as long as load only assigns the image after decoding succeeds, which the else-branch assignment suggests but which I should confirm.

The test should load one fixture per format and variant: 24-bit, RLE8 and RLE4 bitmaps, baseline and progressive JPEG, GIF, ICO, EMF and WMF. First it confirms that each whole file loads with the expected format and size. Then it tries every prefix length from 1 up to one byte short of the full file. Every prefix has to be refused, the previously assigned image has to remain, and the message at half length should mention "truncated" (libjpeg's "Premature end of JPEG file" is accepted for JPEG). The fuzzer should also exercise CheckGifComplete and LoadFromBytes. That needs a QGuiApplication so Qt's GIF and ICO plugins can be found. It should skip metafiles, because drawing the placeholder text loads the font library into the run.